Every message the tool shows (copy done, nothing generated, duplicate name, write failed and the rest) is a bare string today. The desktop layer therefore cannot tell a success from a refusal or an error, and cannot present them differently. Each message should carry what kind it is alongside its wording, including the ones that have a field name filled in. The text users see must stay exactly the same.

Right now the constants in `messages` are plain string views, `DesktopServices::showMessage` takes a `std::string_view`, and the refusal path passes `std::string` all the way through. That covers `fillIn`, `modelDefinition`, `checkDefinitionEvents` and the `refuse` lambda in `planAddition`. Once a message becomes a string, nothing says whether it reports success or a refusal. I could add separate show methods for each kind, or have the desktop guess the kind by matching the text against known constants. Neither survives `fillIn`, which builds a new string from `kAddUnreadableField` and loses the constant's identity. So I am pairing a kind with the text in each constant. I also need an owned form for filled-in messages that copies the kind from its template, so a substituted `%1` keeps the template's kind. `planAddition` can then hand constants straight to `refuse`.

Every caller that reads the wording now goes through `.text`. That includes the benchmark's `SilentDesktop`, its checks against `kAddDone`, and the test fakes. In this test the case table holds the message value itself rather than a string view, and each expectation compares against its `.text`. That pins down that the recorded wording is unchanged for every fault and interleaving, and for the duplicate-name refusal. Whether the fake desktop should also record the kind still needs a look.